The start-up check's "runs too many files deep" message writes the depth limit as a fixed 16 in its translatable text. That number is pinned to the limit only by a compile-time assertion. The message should name whatever the real depth limit is, as the other cut messages already do with their limit, so changing the limit never leaves the words wrong.

Today `reportReading` builds one `where` list for every `StartUpCut`: file, line, target and, as %4, `mostAliasSteps`. The `TooDeep` case ignores %4. Its text says "more than 16 files deep", and a `static_assert` that `deepestRun == 16` is the only thing keeping the words honest. So anyone who changes `deepestRun` has to edit the assertion, or the build breaks, and then a translatable string and every translation of it. Putting `deepestRun` into %4 for a `TooDeep` cut, and keeping `mostAliasSteps` for the other kinds, lets the text say "more than %4 files deep". That means the assertion can go.

I choose the limit per kind when building `where`, not per case, so the list stays built in one place. The `Running` message probably does not use %4, so it does not matter what it carries. The message source string changes, so the existing translations of it probably need updating. A test should check that a `TooDeep` cut reports `deepestRun` in its text, and that the alias-steps cut still reports `mostAliasSteps`.